The bid entry dialog's accessibility test only checks a fixed list of named controls. Any other control a screen-reader user can operate could still have no accessible name, and nothing would catch it. The test should fail whenever any such control is left unnamed.

Today tst_BidEntryDialog::accessibleNames walks a hand-picked list of control names. For each one it looks up the QAccessible interface and compares its Name text with the expected string. After that it checks the tab order, starting from txtAmount. Anything outside that list goes unchecked. A new field added later, or one left off the list, could reach a screen reader with no name, and the test would still pass.

Rather than grow the hand list forever, I want a general sweep over the whole dialog. The helper AccessibleNames::Problems in support/AccessibleNames.h returns a list of offending controls as strings. I'll call it on the dialog right after the explicit comparisons and require the list to be empty, joining it into the failure message so the offenders show up in the output. The explicit name checks stay, since they pin down the exact wording.

The same helper is used across the main window's dialogs in tst_frmAuctions. There, a deliberately unlabelled QLineEdit proves that the sweep really flags a nameless box. That gives confidence that an empty list here means the dialog is clean, not that the helper is blind.